Several custom controls each carry their own copy of the same open-once-on-first-show and close-when-the-window-closes logic, each with its own flag. The copies differ slightly, and some don't close at all. The list button bevel should open and close like the other controls, through one shared lifecycle, so that every control behaves the same way.

Today listButtonBevel overrides showEvent. On the first show it sets myOpened and calls openButton. openButton loads the icon and then, if window() casts to platform::Window, connects windowClosed to closeButton. So the close hook depends on the window being found at the moment of opening, and the source file has to pull in platform/Window.h. OVButton, IconCanvas, URLCanvas, OVRadioBar and ListBox all repeat this flag-and-showEvent pattern. I'm moving all of them onto platform::ControlLifecycle, which is constructed with the widget, an open callback and an optional close callback. For the bevel I build it in the constructor with openButton and closeButton. Then I drop the showEvent override, the myOpened flag, the Window connection and the Window.h include.

The header needs a forward declaration of platform::ControlLifecycle and an m_life pointer in place of myOpened. The protected showEvent declaration goes away.

A test should check three things: openButton runs exactly once across repeated shows, the icon appears after the first show, and closeButton runs when the owning window closes. Whether it fires only once still needs a look at ControlLifecycle itself.